Today the batch runner can only follow one trajectory. It prints states, elements, energy and angular momentum, and it draws plots, but it gives no way to tell regular motion from chaotic motion. It also cannot survey how stable a body is across a range of its starting orbits. Users want two things. First, a MEGNO and Lyapunov readout alongside the usual columns, with a seed they choose. Second, a stability map: a grid over one body's initial elements, each point its own system, run in parallel. The map should have progress, a table on standard output and an optional picture. Both matter for studying where planetary configurations survive.

Today main loads the Work File, calls Build_States and advances frames. On each reported frame Print_Row writes optional energy, momentum and element columns, and a summary goes to stderr at the end. No code computes chaos indicators here. A stability scan would mean running the tool by hand, once per initial condition, with the Work File edited each time. That is slow, and nothing uses the cores or collects the results into one table.

The indicators themselves, Start_Chaos_Indicators, Megno and Lyapunov_Estimate, come from the core. The Python module now uses them too. The map machinery lives in the batch header: Map_Definition, Map_Run, Map_Point, Map_Base, Map_Check and Map_Plot. So the job in this front end is mostly parsing and wiring. I add --megno and --seed for the single-trajectory run. The header gets "megno" and "lyapunov" columns, each row prints them with %.17g, and the final summary gives <Y> and the Lyapunov estimate. Start_Chaos_Indicators runs after Build_States and before the loop, and a zero return is reported as out of memory.

For the map I parse axes as ELEMENT:START:STOP:COUNT. Parse_Axis splits at the first colon and uses Map_Element_From_Word for the element. It then uses strtod and requires the next character to be a colon. Both bounds must be finite, and COUNT must be 1 to 100000, going through the existing Parse_Count. --escape, --encounter and --max-seconds share one new Parse_Not_Negative, because 0 means "default" or "never" for them. --jobs takes 1 to 4096 and rejects 0; without --jobs, 0 goes to Map_Run and leaves the choice to it. The flags are told apart by character positions in the argument string. That is compact but fragile, so a test should run each spelling. Validation has two sides. --map needs --map-x and FRAMES >= 1, and it excludes --every, --energy, --momentum, --elements, --dates, --megno, --write-work-file and --time-unit-days. The map-only options without --map are a usage error.

Run_Map builds a base copy with Map_Base. It resolves the body by number or name and reports the valid range when that fails. It checks the definition and creates the plot folder before any work starts, so a bad directory costs nothing. Points go into a preallocated vector. Map_Run runs on a worker thread, and the main thread waits on progress.changed in 250 ms waits. When stderr is a terminal, it redraws a progress line with a remaining-time estimate, which Time_Text formats as seconds, minutes or hours. The finished flag is set under the same mutex before notify_all, so the wait cannot miss the end. I chose this over polling from inside Map_Run because the Python module drives the same progress structure its own way.

Afterwards the table goes to stdout through Write_Map_Table, honouring --csv. A stderr summary counts each Map_Status and gives points per second. With --plot, map.png uses the Work File's base name as its title; for --solar-system there is no file, so the whole path string stands in. Exit statuses follow the existing convention: 2 for usage, 1 for memory, 3 for output or plot failures. I need to check that <thread>, <mutex>, <condition_variable> and <vector> reach this file. The header pulls in the mutex and condition variable.

Tests should pin down several things: the axis parser's rejections (missing colons, COUNT 0 or above 100000, unknown elements), the option exclusions both ways, and --seed reproducibility of the megno column. A one-axis scan should give COUNT rows, with the same table whatever --jobs is. A planet inside a neighbour's Hill radius should end as an encounter, and e >= 1 should show as invalid.